The accessibility tests, like other suites, register the bundled fonts themselves before running. They never check the face the windows get from the system. Each suite should run with whatever face the environment offers. Font handling should be proven once, in one suite, including the fallback to the default sans-serif when PT Sans is missing.

Today AccessibilityTest has an initTestCase that calls AppFonts::registerBundledFaces, and that is its only use of AppFonts. AboutTest does the same, and so does ScalingTest::initTestCase. So every suite forces the bundled faces in. None of them sees the face the application really picks. A fontconfig setup that hides PT Sans would go untested.

I am dropping the registration from this suite's initTestCase. With that gone, initTestCase and the AppFonts.h include have no other use, so both go. The accessibility checks are about names, roles, values and links, not glyphs, so they should not depend on the face. AboutTest gets the same treatment. ScalingTest drops its registration call and gains a test that reads HIRELINGS_TEST_WINDOW_FACE. That test checks that AppFonts::family() matches either PT Sans or the resolved default sans-serif, and that every visible control in both windows resolves to it. The CTest setup, probably elsewhere, still needs to set that variable and add the extra run at scale 1 with PT Sans hidden.